When the browser loads the Master and Detail tables, or a report query runs, the read blocks the window. It stops repainting, shows no progress, and cannot be interrupted. A slow or endless query, such as a recursive view that never yields a row, leaves the application frozen until it is killed. The read should instead keep the window drawn and show that time is passing. It should ignore other commands while it runs and stop when the user presses Escape or the cancel button. A stopped load should leave the views closed with "Query cancelled" on the status lines.

Today OpenViews closes both views, writes the "Loading …" status text, and then, inside a busy scope, opens MasterQuery and hands its result straight to MasterClientDataSet. It does the same for DetailQuery and builds FDetailIndex from the detail dataset's "Hand" column. If anything throws, it calls CloseBoth and rethrows. All of this runs on the caller's thread. The window therefore cannot paint or react until both queries finish, and a query that never finishes hangs it.

The fix is to run the read through a wait hook, FWait, passed in alongside the busy hook. RunWaiting keeps the window responsive and turns a user stop into a TCancelled exception. The datasets are UI-bound objects, so I will not open them inside the waited block. The block only produces results: master and detail as shared TResultTable pointers, plus the TKeyIndex over the detail table. I find the "Hand" column by scanning the result's Columns() by name, because the dataset is not open yet and FieldIndex is not available. Only after RunWaiting returns do I open the two datasets and move the index into FDetailIndex. This also means no statement stays open while the views show data, so an import's commit is not held up.

The ordering gives the all-or-nothing rule for free. Previously I needed a catch-all to CloseBoth after a half-open state. Now nothing is opened until both reads succeed, and CloseBoth has already run at the start. On TCancelled I write "Query cancelled" to both status lines and return, with both views closed. Other errors simply propagate and leave the views closed, with the "Loading …" text still shown. I keep the busy scope around the wait so the wait cursor still appears. The constructor gains a defaulted TWaitHook, and the header comment should say what a cancelled load leaves behind.

TReportRunner::RunReport gets the same treatment. The report query is read into a table under RunWaiting, a TCancelled sets "Query cancelled" and returns, and only then is ReportClientDataSet opened. TCancelled lives in the platform error header, derives from TError, and carries "Query cancelled", so this file needs that include. The main form probably has to supply a wait hook that pumps events, shows the cancel button and elapsed seconds, and maps Escape to a stop. That wiring still needs a look.

A test should drive a read that never ends. For the report, that is a recursive query. For opening the views, Detail is replaced by a recursive view. The test should check that timers keep firing during the read and that the status shows the load text. It should check that the cancel button appears and that other commands are refused without a box. Finally, it should check that Escape stops the read quickly, leaving "Query cancelled". A watchdog thread should make a blocked window fail the test rather than hang it.